Music in the game today has three problems. The soundfont can only come from game settings or a built-in default, with no way to choose one from outside. Some pieces come out much louder or quieter than others depending on the soundfont. Loading or preparing a piece can stall play at the moment it is first needed.

The wanted behaviour has four parts. A user can point the game at a soundfont through the `VORAK_SOUNDFONT` environment variable. Pieces play at a consistent level, using the game's per-level music settings when present. Per-piece preparation happens up front, while the title screen waits, so no player waits for it mid-game.

Right now MusicInit makes sure the audio engine exists by calling SoundInit(10) if needed. It then calls openMusic with either the configured SoundFont or media::defaultSoundFont(). That loads the font synchronously and does nothing more. Nothing evens out loudness between pieces, and there is no hook to prepare pieces ahead of time, so any per-piece work would land on the first PlayMusic of that piece.

The engine is gaining an asynchronous music path. It has a worker, startMusic taking a soundfont and a level file, prepareMusic for per-piece measurement, and a cache keyed by the font's identity, so I'll switch MusicInit to that. The font choice goes into its own helper, SoundFontToUse. An explicit setting wins. Otherwise a non-empty VORAK_SOUNDFONT is used, and failing that the default. Empty strings in either source fall through, so an unset or blank variable behaves as before.

The level file is DatFolder plus "MusicLevels.ini" when a data folder is known, and an empty string otherwise. After that I walk the resolved WavFolder and hand each file with a .mid extension, in any case, to prepareMusic. Measuring only when a piece is first played would put the cost exactly where the player notices it. I use the error_code overload of the directory iterator so a missing folder silently skips the warm-up instead of throwing. Files that fail to read are skipped too.

Tests need to follow the asynchrony. They should wait on waitMusic after playing, and should no longer skip when no system font exists, since they can use a small bundled font. Missing, non-MIDI, and truncated pieces should each stop the music and be reported once only, with the truncated-track message naming the file. The game-pieces test should also check that each soundfont yields pieces below full scale and at matching loudness.